The scheduler driver always measures elapsed time with its own real-time timer. Tests therefore cannot control how much time passes between wakes. Checking the catch-up, clamping and paused-dialog behaviour then depends on actual wall-clock delays, which makes those tests slow and flaky. A test should be able to hand the driver its own millisecond clock. Normal use should keep running on real time, unchanged.

Today the driver holds a QElapsedTimer as clock_. It calls clock_.start() in start(), and both step() and timingChanging() call clock_.restart() to get the milliseconds since the previous measurement. That value is fed through ClampedStep and into the scheduler. Because the timer is built in, a test has no way to say "150 ms passed" and then check the clamp against MaxStepMs or the catch-up against the planned wake. I want an optional Clock, a std::function returning std::int64_t ms, passed to the constructor before parent so it defaults to empty. When it is empty, the driver starts a member QElapsedTimer and wraps its elapsed() in the Clock. Real use thus goes through the same path as tests.

A function clock has no restart(). So I keep restartedAt_, set it in start(), and add a small restartClock() that returns the time since the last mark and resets the mark. Both restart() call sites switch to it. Adding a parameter before parent breaks any caller that passes a parent positionally, so callers probably need a look. A test should drive a fake clock and check that large gaps are clamped and that time after a restart is measured from the new mark.